The exact view receives each inverse element from the helper as a hexadecimal nearest double and turns it into text itself. The view should instead show each element rounded as the report rounds it. The helper's answer should be read in one strict decimal form, so that malformed or oversized answers are rejected.

Today ParseNearestDouble accepts "inf", "-inf", or a "%a" hex value, which it reads with from_chars in hex format. It rejects anything that overflows to infinity and returns a double, which the view then has to format. I want the helper to send the digits already rounded, and the parser to hand back a RoundedElement whose digits are a view into the answer's line. That way nothing gets re-rounded on this side. The catch is that the view must be used or copied before the reader clears its partial line.

There are two forms. The fixed form is "<m>e-3" with at most RoundedLargeExponent + RoundedDecimals digits, which the comment says means below 10^21. The E form needs a nonzero m of at most RoundedSignificantDigits digits with no trailing 0. Its exponent must be canonical with at most three digits, and m·10^k must lie from 10^18 up to below 10^(DBL_MAX_10_EXP + 1). Both forms require canonical digits. "-0e-3" is refused, and "inf" keeps its sign through the negative flag. The reader's tag moves from "near" to "round", and line lengths should be bounded per section. Tests should use round lines in Example1 and check the edges: 21 fixed digits, 10^18, 10^309, trailing zeros, leading zeros, "-0", and four-digit exponents.